When a car is placed with CarVehicle::Place, it does not end up where it was put. Its reported position (the centre of gravity) sits ahead of the requested spot by the model's own offset. This affects rescue placements short of a line, positions sent to other machines, and podium plates. Placed cars should stand at, and report, the exact position given.

Place currently hands the position and heading to the model's SetStartPlacement and calls Reset. The model puts its frame on that placement, but the body, whose centre of gravity is what GetPosition reports, sits ahead of the frame by an offset specific to the model. The car therefore stands past the requested point. That matters when a rescue puts the car just short of a line, because it may land on or beyond the line. It also matters when the position is relayed to another machine or used for a podium spot.

I don't want to compute the offset from model internals. Instead, after the first Reset I read GetPosition, take the x/y difference from the request, and place and reset again at the position moved back by that difference. z and heading stay as given. I only redo the placement when both differences are finite and the squared distance exceeds 1e-4, so a model with no offset, or one that reports NaN, keeps the single placement. This assumes the offset does not depend on where the car is placed, which is probably true for a rigid frame at a fixed heading. A test should place a car and check that Position() matches the requested x/y within tolerance.